The engine's central state class still carries all the handling of the user's chosen MIDI ports itself. That covers the port names and their file, opening the saved ports at start-up, choosing a row in the port setup, and the reason the link is off-line. Its own class comment says it should only forward to the parts that do the work. I want the chosen ports to be a part of their own, with the engine's public calls kept as they are and the behaviour unchanged. That keeps this already-large class readable and lets the port logic be tested on its own.

Today MidiCntrState keeps a portNames StringArray under settingsLock and loads it from the file store in its constructor. openSavedPorts pads the list to three entries with "NONE". It then looks each saved name up exactly in the device's input and output lists, where a name shorter than minPortNameLength (3) counts as no port. It opens the matching rows and posts a notice for a saved port that is missing, then passes on the device layer's own notices. selectInputRow and selectOutputRow check that the row is between 0 and the list size, store "NONE" or the device name, open the port, save and take notices. getOfflineReason turns a closed output, then a closed input, into either "Choose the synth's MIDI ports" or a "not present" line naming the port. If both are open it falls back to "no answer from the synth". savePorts and loadPorts wrap the file store under fileLock and then announce notices through the hub.

None of this needs the banks, the settings or the decoder. It only touches the ports control, the device lists, the file store with its lock, and the notice path. That is why it fits a class of its own. The alternative the code suggests is to keep the functions where they are and only group them in the file. That would still leave portNames sharing settingsLock with unrelated settings, and it would still keep the logic out of reach of a focused test.

I'll add a ChosenPorts class built from the ports control, the event hub, the file store and the shared fileLock. It has a single selectRow taking an input or output side, instead of two near-copies. The engine's header keeps every public call: getPortNames, savePorts, loadPorts, getOfflineReason, selectInputRow and selectOutputRow. Each becomes a one-line forward, so the port setup panel and PortWatcher keep working as they do now. fileLock has to stay shared, because the settings and bank saves write the same folder. ChosenPorts needs its own lock for the names in place of settingsLock. The device names used to come from `devices`, and that isn't passed in. So I still need to check that the ports control gives ChosenPorts the input and output lists and the device notices, or else pass the device layer too. The notices now go through the hub, not postNotice, and I should confirm that route announces them the same way.

Order matters. chosenPorts is declared after files, so it is destroyed first, and it holds a reference to the store. In the constructor it is built and openSaved is called before portWatcher, as openSavedPorts was. Once the class comment names ChosenPorts, the private openSavedPorts, takeDeviceNotices, the minPortNameLength constant and the portNames member can all go.

The edge cases must survive the move unchanged. These are the padding to three entries, names under three characters treated as unchosen, "NONE" never reported as missing, and out-of-range rows ignored without saving. The output is checked before the input in the off-line reason, and the exact notice texts must stay the same.

A test should cover the following. A saved name that is absent opens nothing and yields the "chosen last time is not present now" notice, while a two-letter name or "NONE" yields none. selectRow with row 0 stores "NONE" and saves it. A row past the list end changes nothing. getOfflineReason gives the choose-ports text, the not-present text or the no-answer text for each state.